The workbook export test today runs only over .xls fixtures, comparing every exported field's text against the plain reading. Now that .xlsx and .ods workbooks can be opened too, nothing checks that exporting them behaves the same way. Nothing checks either that one sheet saved in different formats yields the same KML. I want the existing per-file check extended to the .xlsx and .ods fixtures. I also want a check that a sheet exported from .xls and from its .xlsx or .ods counterpart produces byte-identical KML output. The format a user saves in should not change what they get.

In the test class, sameAsFieldTexts_data feeds a single column of fixture names, and every one is an .xls file from xlwt, LibreOffice, Gnumeric or a crafted BIFF5/BIFF8 file. The other workbook formats are only covered elsewhere, by the scanner and zip tests and by the editing tests. The export path is never exercised on them. So a difference between how the .xls reader and the newer readers present fields, dates or numbers to export would pass unnoticed.

The cheapest broadening is to add the .xlsx and .ods fixtures to that same data list. These are xlsx/libreoffice-kinds.xlsx, xlsx/gnumeric-mixed.xlsx, xlsx/openpyxl-1904.xlsx, xlsx/crafted-kinds.xlsx, ods/libreoffice-kinds.ods and ods/gnumeric-xls-mixed.ods. The test body compares each field's views and the whole file against the plain way, and that comparison is format-agnostic, so those entries need no new logic. With the list growing, I'm putting one name per line so it stays readable and diffs cleanly.

That only shows each format agrees with itself, though. The stronger claim is that the same sheet gives the same KML whatever it was saved as. I'm adding a second data-driven test, xlsxSameAsXls, with pairs: an .xls and a LibreOffice re-save. The pairs are xlwt-kinds.xls with xlsx/libreoffice-kinds.xlsx, libreoffice-mixed.xls with its .xlsx, and xlwt-date1904.xls with the .xlsx date1904 file. For .ods there are libreoffice-xls-kinds.ods and libreoffice-xls-date1904.ods. The 1904 pairs matter because the epoch shift is easy to get wrong in a reader that parses serial dates itself. For each side I open the workbook into a fresh TADOQuery through workbooksource::openWorkbook. I export with workbooksource::exportFolder into a KmlBuffer, writing to out0.kml or out1.kml in a QTemporaryDir, and read the bytes back. Separate files in one temporary directory keep the two runs independent and cleaned up.

Comparing whole output bytes is deliberate. Comparing field texts would miss differences in ordering, folder names or formatting that a user would see in the KML. The trap with a byte comparison is two empty or near-empty outputs matching trivially, for example if a fixture fails to load. So I first require the .xls output to exceed 200 bytes, and then compare the second file against the first. A failure report then shows the .xls result as the expected value. The folder or document name inside the KML probably derives from the output path, not the source file name. If so, the distinct source names won't show up there. That assumption is worth confirming if the comparison fails only on a name.

The pair fixtures under xlsx/ and ods/ that the new tests name all have to exist in the test data directory. I also need to check that the fixture() helper resolves subdirectory paths. The new list entries rely on it doing so.